Let the settings file be read from standard input when its path is given as "-". Today a settings file can only come from a named path: a regular file or a pipe. A pipeline that generates settings, or a one-off here-document, cannot be fed in directly without a temporary file. The same size limit must apply as for files, and errors should call the source "stdin" rather than "-". This makes the tool easier to script and matches the usual command-line convention.

Right now ReadSettingsFile passes its path straight to ReadTextFile. That function stats the path and refuses directories and anything that is neither a regular file nor a fifo. For a regular file it checks file_size against kMaxSettingsFile. It then opens an ifstream and reads it in 64 KiB chunks, giving up as soon as the text grows past the limit. A pipe cannot report its size in advance, so the chunked loop is what bounds a fifo, and stdin is the same situation. A path of "-" would simply fail the stat, because no file has that name.

The chunked read is the part stdin needs, so I'm moving it into ReadLimited, which takes any std::istream and the message to throw. ReadTextFile then calls it with its ifstream. The "too large" message text also moves into TooLarge, so both paths word it the same way. I'm not opening /dev/stdin as a path; that depends on the platform and would go through the stat checks for no reason. Handling "-" in ReadSettingsFile and reading std::cin directly is simpler. SourceName maps "-" to "stdin" for the messages and for the name that ParseSettingsText reports.

ReadTextFile strips a UTF-8 BOM after reading. My stdin branch calls ReadLimited and ParseSettingsText directly, so stdin will not get that stripping unless I add it. I need to check whether ParseSettingsText copes with a leading BOM. Should other callers of ReadTextFile also accept "-"? I'll leave them alone for now.

Tests should cover several cases. Feeding settings through stdin with "-" should parse the same way as a file. Input one byte past kMaxSettingsFile should be refused with a message that names stdin. Input exactly at the limit should be accepted. Parse errors from stdin should name "stdin". The existing behaviour for files and pipes, including the directory and non-regular-file messages, should stay unchanged.